The tlx command line has no way to open a printer's printing preferences or printer properties pages. A user who wants to check or change these settings from the CLI has no route to them today. I want two top-level commands, `tlx preferences [PRINTER]` and `tlx properties [PRINTER]`, that open the matching page in a browser. Each should fall back to the default printer when none is named, and accept `--no-open` and `--wait SECONDS`. Both should be listed in the usage text.

The main entry point dispatches on args[0] to handlers in tlx::cli, namely print, printer, devmode, form and stream, and to a special case for "dif dump". Usage() lists each command with its options. Nothing reaches the preferences or properties pages. The fix is to declare Preferences and Properties in the cli header beside the other handlers and route "preferences" and "properties" to them, passing the args after the command word in the same way the other branches do. I considered making them subcommands of "printer", since that handler already takes "show" and "set-preferences". I chose top-level commands instead because the printer argument is optional, and they are an interactive view and not printer management. Putting them in the usage text next to print keeps them visible.

Resolving the printer is the edge case. With no name, the handlers use the default printer and install it if it is missing. An unknown name should throw, not silently fall back. I plan to put that logic in a shared helper, NamedOrDefaultPrinter, which returns a std::u16string, so both commands behave the same way. Tests should check that each command word reaches its handler and that the remaining arguments pass through unchanged. They should also cover the fallback with no printer, the error for an unknown name, and `--no-open` together with `--wait` so no real browser launches.